The screenshot tool can only picture the main window in its list view, or the Statistics window. Now that titles can also be shown as a wall of covers, the README needs a picture of that wall too, and we need a way to look at it without a display. Please let the tool draw the cover wall instead. The picture must be taken only after the covers on screen have loaded, not while tiles are still blank. Making the picture must also leave the user's own thumbnail cache untouched.

Right now the tool reads an optional --dark, then an optional --statistics FIGURE, then DB_FOLDER, TITLE, WIDTHxHEIGHT and OUT.png. It runs frmMain against a QtSettingsStore kept in a QTemporaryDir and grabs either the window or the Statistics window. The header comment still lists only --dark, even though the usage text already mentions --statistics. The window picks its view from the store through ReadViewMode, and the tile width comes from TileSize. So the simplest way to get the wall is to write RKV/View=Wall into the temporary store before frmMain is built. I will also write a fixed RKV/TileSize, 110, so the picture does not change when the default does. Poking the CoverWall after construction would go around the same path a user takes, so I prefer the store.

I will accept --wall right after the --dark check and before --statistics, taking it out of args the same way. The usage line and the header comment both need it. While I am there, the leftover check gets simpler: any "--statistics" still in args after parsing is a misuse, whatever became of figure.

Covers are the hard part. The CoverWall gets its thumbnails from the ThumbnailDiskCache folder, and the tool must not fill the user's cache with thumbnails made just for a picture. I will point REELKEEP_CACHE_DIR at the temporary settings folder, but only when the caller has not set it already. Then someone who wants a warm cache can still pass one in. This has to happen before frmMain builds the wall, because buildWall asks ThumbnailDiskCache::defaultFolder() at that moment. The settings folder is a good choice because it already lives for the whole run.

Grabbing at once would catch tiles that are still waiting. So after the window is up, and only when --wall was given, I will find the CoverWall by its object name "Wall" and loop. Each pass repaints the viewport and processes events, waiting up to 10 ms. Repainting probably matters because tiles ask for their thumbnails as they are painted. The loop stops once thumbnails().pending() is zero and the tile under the top-left point is no longer CoverWall::Tile::Waiting. The second check covers the moment before anything has been queued at all. I cap it at 1000 passes, about ten seconds, so a cover that never arrives cannot hang a build, and I run one last processEvents before the grab. The facts source returns nothing while the catalogue is busy, and the wall asks again, so polling this way fits how it already behaves. The Statistics branch returns before this point, so --statistics still wins if both flags are given.

To check it, I will run the tool with --wall, with and without --dark, against a small catalogue that has covers. The saved PNG should show real covers with no waiting tiles, and the user's cache folder should not change. The plain list picture should come out as before. The settings tests already count the new View and TileSize keys. That is worth keeping in mind, because the tool relies on those exact names.